Saving, loading, deleting and renaming user presets does nothing today: every call returns nothing or fails. I want them to work against preset files beside the settings file. A name from the UI should find the file it stands for even if case or surrounding spaces differ, and a preset file should never land outside the presets folder.

Today the processor's user-preset calls are placeholders. getUserPresetNames returns an empty list, and save, load, delete and rename all return false. SettingsStore already has getUserPresetFile, findUserPresetNames and saveUserPresetFile, so the processor can forward to the store. The store still needs one clear rule that turns a name into a file. getUserPresetFile alone is not enough for load, delete and rename. It builds a new file name, probably through makeLegalPresetName, and a file already in the folder might not match the legalised form of its listed name. So I am adding findExistingUserPresetFile, with findUserPresetFiles and resolveUserPresetFile as private helpers. It looks only at listed files and tries an exact match on the listed name first. Only if that fails does it accept a match that is trimmed and ignores case. Without a match, or without a presets folder, it returns an empty file.

On the processor side, loadUserPreset reads and checks the file before it opens an undo step. It applies the tree while processing is suspended, and afterwards puts the suspension back to its earlier state. Delete and rename only move the current-preset name if it matches the old name, ignoring case. Tests should pin down several cases. An exact match must win over a case-insensitive one when two files differ only in case. A padded or re-cased name must still be found. An unknown name must give an empty file. A name that contains path characters must stay inside the presets folder.